Clients of the WebSocket API cannot tell which reply or error belongs to which of their requests, because answers carry only "msg" and "data". A client sending several queries has to rely on ordering and guesswork. Clients also have no way to learn when the console has finished reporting its start-up state after the link opens. Any "id" a client puts in a message should come back unchanged on that message's reply or error. Clients should be able to ask with get_state_complete, and should be told once with on_state_complete. Existing clients that send no id must see exactly the same bytes as today. The API version should move to 0.3.0.

Today a query's answer goes through a helper that builds a JSON object with only "data" and "msg" and sends it to the asking client. Errors come back the same way with "msg" set to "error". parseJSON never looks at an "id" member, so a client that numbers its requests gets nothing back to match on. Start-up has a similar gap. After the link opens, the console answers a set of start-up requests, but no query or notification tells a client whether those answers are all in.

For the id, I plan to have parseJSON remember the id of the message it is handling, with undefined meaning "none", and reset it at the start of every call. A single builder for replies and errors then adds "id" only when that value is defined. I prefer this to passing the id through every handler's signature, because the query table and all the handlers stay as they are. Notifications are built separately, so they never pick up a stale id. Keeping the member out entirely when there is no id, rather than sending null, is what keeps old clients byte-for-byte unchanged.

There are several edge cases. An id can be any JSON value. A number, a string and null must all come back as given, since null is defined and not undefined. An object comes back in the same indented layout as the rest of the reply. The id may come before "msg" in the text. Invalid keys, invalid values and a missing "msg" are errors, and each should still carry the id. When the device is unplugged, the refusal happens before the normal parse, so I have to parse the text there only to read its id. A syntax error has no document to read an id from, so it is answered exactly as without one. After an answered message with an id, the next message without one must get a plain reply again.

For start-up, the dispatcher needs a start-up tracking object that knows whether the answers have arrived or the wait for them has run out. get_state_complete replies true or false from it. on_state_complete is a separate "msg", so clients that only understand the "connected" and "disconnected" device statuses are not confused. Because the wire protocol gains features, the API version moves from 0.2.0 to 0.3.0, and the existing tests that compare against the version string have to follow.

In this test file I want a data-driven test that sends each message first without an id and then with one. It should assert that the plain reply matches the old envelope and that the reply with the id has "id" placed between "data" and "msg". For the syntax-error row it should assert that both replies are identical. A second test makes sure a state notification that follows a reply with an id carries no "id".

The start-up test should cover three cases: every answer fed, one answer missing, and none fed. Before anything is fed, get_state_complete must report false. It must be true right away only when all the answers came. The test then waits up to twice StartupState::max_wait_ms for on_state_complete, and checks that it appeared exactly once and that "connected" was announced once. I feed each start-up answer as a state report after an echo, in the order CKorvel::startup_requests lists them, because an echo answers nothing.